The long-exam benchmark warms up for a fixed 20 update-and-tick rounds and then reports only three snapshots: before, after the updates and after the ticks. The engine keeps starting things up for some seconds after it launches, such as its memory monitor opening files. That start-up work lands inside the measured window and looks like a leak. Three snapshots also cannot tell a one-off allocation from growth that scales with the number of updates, and a rise in file descriptors says nothing about what was opened. I want a warm-up long enough to cover engine start-up, with its length adjustable on the command line. I want intermediate snapshots during the updates, and a list of the descriptors that appeared during measurement.

Today the tool builds the model and the `WebViewHost`, creates the `Gtk::Window` after the host, and runs twenty rounds of `updateOnce` and `tickOnce` as warm-up. It then records `settledStats()` three times: before the updates, after them, and after the guard ticks. The last line of stdout is one JSON object with `before`, `after_updates` and `after_ticks`. The warm-up is counted in rounds, not time. If the rounds finish quickly, the engine's delayed start-up work falls into the measured stretch. Its memory monitor, for example, opens its files some seconds after the engine starts, so the numbers show extra descriptors that have nothing to do with updates.

I'll make the warm-up time-bound as well as round-bound. I take a `hostStart` timestamp just before the host is constructed, since that is roughly when the engine work begins. The loop keeps going while fewer than 20 rounds have run or less than the warm-up time has passed since `hostStart`. Both conditions have to be met before it stops, so the twenty-round floor stays. The time defaults to 15 seconds and can be set with `--warm-up SECONDS`, parsed with `stod` so fractions work. The header comment and the usage message need the new option too. I considered simply raising the round count. That ties the warm-up to how fast a round is, which is the wrong thing to depend on.

To separate a step from a slope, I'll replace the three fixed variables with a vector of labelled snapshots. A snapshot is taken every 250 updates, but not when that falls on the last update. The final snapshot is always labelled with the real count, and one more follows the ticks. With the default of 1000 updates, that gives "before", 250, 500 and 750 updates, "1000 updates" and "360 guard ticks". If the update count is not a multiple of 250, the last interval is simply shorter. With zero updates there is still a "0 updates" entry.

For the descriptors, I'll add a helper next to `ProcessStats` that maps each open descriptor to its readlink target. It has to skip the descriptor the directory listing itself uses, and it marks unreadable links with "?". I snapshot the map right before the "before" stats and diff it after the ticks. A descriptor is reported if it is new, or if its number now points somewhere else. Descriptors that closed in the meantime are not reported, which is fine because the question is what grew. Labels and targets go into the JSON as plain strings. A path containing a quote or backslash would break the output, so that is worth checking on the machine the bench runs on.

The output shape changes. `before`, `after_updates` and `after_ticks` give way to a `checkpoints` array of label-and-stats objects plus `opened_descriptors`. Whatever script reads this line needs updating, and I'll need to look for it. Separately, I'm moving the window's creation before the host. Locals are torn down in reverse order, so the host then goes first and lets go of the view while the window still holds it. The documents bench gets the same reordering. The application also adopts the window, so this probably matters only at exit, but it keeps teardown consistent.

A test should pin down the checkpoint labels and their count for a few update counts: 1000, something like 600, and 0. It should check that warm-up still runs at least twenty rounds when `--warm-up 0` is given, and that it lasts at least the requested time otherwise. Finally, it should confirm that a descriptor opened during the measured stretch shows up in `opened_descriptors` and that the listing descriptor never does.